Random bytes are produced differently in almost every module. The event id generator keeps its own OpenSSL buffer with fork handling and a fallback generator. View ids use a private xorshift generator. The sampler falls back to std::random_device. Crash-report UUIDs fall back to a clock value, and log pack prefixes use minstd_rand seeded from the time. The fallbacks vary in quality, and the fork handling is repeated. The request is that all of these draw from one shared random source that never fails from the caller's side, with no system call per id and no ids shared between parent and child after fork.

Today VynIdGenerator gets its bytes from NextBytes. It keeps a thread-local 4096-byte buffer, refilled with RAND_bytes. If that fails it calls TVKSecureRandomBytes, and if that fails too it uses an mt19937_64 seeded from steady_clock and the thread id, logged once. A fork generation counter is bumped through RunInChildAfterFork so that a child throws away the buffer it inherited. Handed-out bytes are zeroed so they are never reused. randomUint64 takes 8 bytes, and newIdTexts takes 24 in one call, even though the template's comment speaks of 4 or 8.

The logic in this file works. The trouble is that nobody else can use it. Every other module solves the same problem on its own and less carefully. The log producer seeds minstd_rand from std::time, so two processes in the same second probably get the same pack prefix. The view pipeline's thread_local xorshift state is copied into a forked child, so the child probably repeats the parent's view ids. The crash NewUUID puts monotonic nanoseconds into eight of its bytes when the kernel refuses. TVKSecureRandomBytes returns a bool, which forced each caller to invent its own fallback.

So the buffering, fork handling and fallback move into the platform layer behind plat::RandomBytes in Platform/system/random.h. It returns nothing and always fills the buffer. I considered exporting NextBytes from here, but core/event is the wrong home: the crash code and c_producer sit below it. Keeping a bool-returning kernel wrapper would keep every caller's private fallback alive. The header comment still promises no system call per id and no ids shared across fork, so the new function must keep both properties. That is what I need to hold it to when I write it, not something this file can check any more.

In this file the OpenSSL, atomic, chrono, random, thread, fork_child, logger and TVKUUID includes go away, along with g_fork_generation, the fork handler, RandomBuffer, FallbackBytes and NextBytes. randomUint64 draws 8 bytes and still loops while both 32-bit halves are zero. newIdTexts draws 24 bytes and keeps its per-value redraw of a zero value. The comments stop speaking of "steps of the buffer" and say "one draw" instead, and the class header comment is updated to match.

Elsewhere, TVKSampler::draw calls the new function and keeps its rejection loop below kLimit. The TVKSecureRandomBytes declaration leaves TVKUUID.h, so I still have to look for any remaining callers. The view pipeline drops NewViewId for TVKUUID::uuid(), which now sits on the same source. The crash NewUUID and log_producer_make_pack_prefix switch as well. I should also check who else still calls plat::SecureRandomBytes.

Tests should pin down a few things. A trace id is 32 lower-case hex digits and a span id 16, and neither is all zeros. Ids drawn from many threads do not collide over a large sample. For fork, the parent draws some ids, forks, and then parent and child each draw more; the two sequences must differ, which is exactly the property the removed generation counter guarded. The sampler's draw must stay within 0 to 999. The pack prefix in the random branch must be 16 decimal digits followed by a terminator. The zero-redraw path can probably only be covered if the random source can be stubbed.